The AAF import takes whatever numbers it finds. A latitude of 99n99, a longitude with 60 minutes, a zone of 16 hours or a birth time of 99:99:99 goes straight into a chart, and a record with too few fields disappears without a word. UTF-16 or binary files are read as if they were text. One very long comment line slows the import far more than its size explains. Out-of-range records should be skipped, each with its line, name and a reason. Unreadable files should be refused with an explanation. Long lines should cost time in proportion to their length.

Today the reader splits each #A93/#B93 pair and parses the degree, zone and time fields through `lies_drei`. That reads "%d%c%d%c%d", treats missing parts as 0 and checks nothing. A hemisphere letter that is neither n nor s, minutes of 60 or more, or a first number past the limit all produce a value. A short #A93 line is simply dropped with `continue`, so the caller never learns that data was lost. `zeile()` searches for the next '\n' from `pos_` on every call. A line longer than `kAafZeile` is handed out in pieces, so a multi-megabyte line is scanned again for every piece, and the cost grows roughly with the square of the line length.

For the ranges I want one rule, not ad-hoc comparisons in every parser. Whole units run from 0 up to the limit and minutes and seconds stay below 60. The limit itself is allowed only with zero minutes and seconds, so 90s00, 180w00, 15hW00 and 24:00:00 pass, while 90n01, 7e60 and 16hE00 fail. `lies_drei` has to say whether the first number, the letter and the second number were actually present. Then "48n" or "48 n 08" can be rejected for a coordinate, while a bare "12" is still accepted as a time. Signs stay as they are now: south and west are negative for coordinates, and east is negative for the zone. Separate parsers for latitude, longitude, zone and time that return an empty optional make this directly testable.

A bad record should not stop the import and should not vanish either. I count every skipped record and keep a reason for each one up to a cap. The reason carries the record's line number, the name shortened to about 40 code points without cutting a character, and a German word naming the failing field: Breite, Länge, Zeitzone, Zeit or Datum. A huge damaged file must not grow the list without end, so the count keeps going past a cap while the stored reasons stop. Line numbers must count real lines, not pieces. That fits with the long-line fix: I remember where the current line ends, search for '\n' only once per line, and advance the line counter only when a new line starts.

For whole files I add a check before reading. It looks for UTF-16 through a BOM in either byte order, and also through the regular NUL pattern of ASCII text stored as UTF-16 without a BOM. Other files with many NULs or control bytes are reported as binary data. An ordinary code-page file with umlauts, CRLF line ends and a trailing 0x1A must still pass.

Edge values to cover: huge numbers like 1000000000:00 and 1e308, a leading minus, and text such as NaN that has no number at all. Each must fail cleanly instead of overflowing or producing a value. An impossible date such as 99.99.1950 is rejected as well. The version-3 import gets the same range checks and its own test elsewhere, and a benchmark for long lines should show a steady time per byte.

The tests pin down the behaviour. A list of cases goes through the reader: exactly two records come through, the skip count is one less than the number of cases, and each reason contains the expected word and the name "Y X". The last reason is the bad date, on line 2·n+1. The parser tests check signs and packed values: -33.55, -70.40, zone -1.0, 5.3015 and 14.3005. The file test checks the three UTF-16 forms and a binary block. Finally, a 3,000,000-character comment line followed by one person must still yield exactly that person.